The empty map area tells users to right-click and choose "Add Map", but right-clicking there does nothing while no map is shown, and even if a map were chosen it would be dropped. The same "No map yet" text also appears when maps exist and simply none is selected, which misleads. Separately, dragging the view between far-apart positions while zoomed in can overflow and send the centre to the wrong place. Right-clicking the empty area should offer "Add Map" and add the chosen picture as a map of its own. The text should match the situation, and long drags should move the centre by the full distance, held at the coordinate limit.

Today `mouseReleaseEvent` opens the context menu only on a right button with `m_currentScene` set and not a sub-map. So the empty area, where `m_currentScene` is null, never gets a menu, even though `emptyText` tells the user to right-click there. Even if a path reached `onMapAdded`, it returns early when there is no current scene, so the picture is lost. I want the menu to open unless the shown scene is a sub-map. In `onMapAdded` without a scene I emit `addMap` with an empty parent id and a zero point, so it becomes a top-level map rather than a sub-map. The receiving side probably treats an empty parent as top-level and shows the new map, but that still needs a look. In the menu, Preview and CloseVideo only make sense with a map's cameras, so outside edit mode they should appear only when there is a current scene.

`emptyText` is static and always says "No map yet". It needs to depend on `m_scenes`, so it becomes a const member. When scenes exist, it should tell the user to click one in the list or right-click to add one. The header declaration changes with it.

The drag computes `m_pressPos - release` as a QPoint, which is int arithmetic. When the press and release positions come from opposite ends of int's range, that difference overflows before it ever reaches `QPointF`. I take each component's difference as qint64 and only then build the point, letting `WideNumber::toPoint` clamp the new centre. I also read the event positions through `WideNumber::toPoint`, not `toPoint()`, so that out-of-range floats clamp the same way. A test should drag a camera from one extreme to the other while zoomed in and check that the centre ends at int's maximum. It should also right-click the empty area, check that "Add Map" is offered, add a picture, and check both empty texts.